Undoing a rename that only changed the letter case of a file name (for example "report.txt" to "Report.txt") fails on file systems where names ignore case. The revert should restore the original spelling, as undo already does for other renames.

Today, Revert handles a Renamed journal entry by checking three things in order. The file must still sit at `other` as it was left (StillAsLeft). The original `path` must be free (IsFree). Then it calls MoveWithoutReplacing. Where names ignore case, a case-only rename makes `path` and `other` name the same file. So IsFree(path) sees the file itself, reports the name as taken, and the revert refuses to run.

I still want the freeness check for real collisions, so I won't drop it. Instead I accept the case where IsCaseRename(other, path) holds. That helper comes from the shared name-case header, which I now include here. This only works if MoveWithoutReplacing itself handles a case rename. The Windows version now routes such moves to RenameCase instead of MoveFileExW. The planned-files MoveFile and KeyOf folding are also being made case-aware.

A test should undo a case-only rename and see the old spelling restored. It should also check that a revert is still refused when a genuinely different file occupies the old name.